In the profile dialog, a name that starts with U+FEFF (zero-width no-break space) passes validation. It then gets saved without that character, so the stored name differs from what the user typed. Such names should be refused with the usual blank/too-long warning. Separately, when creating or renaming a profile fails, the user should get the write-failure error message used elsewhere in the app, not a generic error.

Today pulsarGuardar counts the name in code points with toUcs4 and rejects only a length of zero or over 255. A name that begins with U+FEFF gets through. SQLite treats a leading U+FEFF in text bound as UTF-16 as a byte-order mark and drops it, so the row holds a different name than the one typed. Stripping the character silently would also change the user's input. Escaping it is not something the binding allows. The simplest fix is to reject a leading U+FEFF in the same check and reuse the existing warning text, so the wording stays the same. Only a leading mark is a problem. U+FEFF later in the name is stored as typed, so I refuse it only at the start.

In guardar and anunciar, failures call mensajes::error. The other write paths (intakes, DRIs, loading and removing profiles) are moving to mensajes::errorEscritura, which probably reports the storage cause, so these two calls should switch as well. A test should check that a name beginning with U+FEFF is refused, that the same character in the middle is accepted and saved unchanged, and that 255 code points are still allowed.